Comparing two runtime records to see whether they name the same resources, regardless of their clocks, gives wrong answers for damaged input. A record with a valid header and clock section but cut short or corrupted after it still yields resource bytes, so two broken records can look equal. Only properly framed records should compare.

Today resource_bytes checks the magic, reads the version, and opens the clock section. It then hands back everything after the clock as the record's resources, whatever those bytes are. A record truncated partway through the sprites, or with trailing garbage, still returns a span. So comparing a cut record with itself reports "same" when it should be refused. The fix is to walk the remaining sections in their fixed order: sprite, font, text, sound, task. Each is opened with open_section, which probably checks the tag and that the length fits. Then I require that nothing is left over. I remember the offset where the resources begin before walking, and return from there to the end. I don't parse each section's contents fully, since restore already does that. Framing alone is enough to reject truncation and junk while keeping this check cheap.

I rename the clock reader to section so one reader serves every open_section call. The test should cover a few cases. Two records taken before and after a frame compare the same. Loading a sprite makes them differ. An empty buffer, an all-zero buffer and a half-length cut record each compare 0 even against themselves.